The text-utility tests carry more ceremony than they need. The per-format ordinal table declares a one-off struct for its rows and wraps every check in a scoped trace built from string conversions. The value-block test also keeps a FALSE row that adds little beside the TRUE row. I want these tests leaner and easier to read, matching the tighter style being adopted in the neighbouring date tests. They must keep the same meaningful coverage, and a failing row must still say which index and format it was checking.

Today IndexToStringPerFormat builds its cases from an anonymous struct with index, type and expected fields. It then loops over them, opening a SCOPED_TRACE for each row and concatenating std::to_string of the index and type into a label. That is three lines of struct and two of loop body for what is really a table check. A std::tuple of size_t, int and std::string holds the same rows with the same brace initialisers. A structured binding over it gives the loop readable names. Streaming "index as type type" after EXPECT_EQ keeps the diagnostic and needs no string building, because both values stream as plain integers, SIZE_MAX included. Binding the struct directly would also work. The tuple just removes the declaration, and it needs <tuple> included. I considered a value-parameterised test, but that costs more code than it saves here.

In ValueBlocksShowTheLocalesWords the rows are TRUE with a hyperlink, FALSE with nullptr, the #DIV/0! error, then a number and possibly more. The FALSE row only repeats the boolean path already exercised by TRUE, so I drop it. I have not checked whether FALSE is pinned anywhere else, so that still needs a look. The catch is the index-based assertion after the loop, which checks cases[1] for a null hyperlink. Once the FALSE row goes, every later row moves up by one. The assertion must still point at a row built with nullptr and not at cases[0], which carries the link. I point it at cases[2], now the numberValueToBlock row for -2.5e20, which is built with nullptr. The error row at index 1 would serve as well. The cases[0] check against *link stays as it is.

Edge cases are few. The 4294967295 and SIZE_MAX rows keep their expected strings unchanged, and only how the row is labelled on failure differs. The assertion-death loop and the MaxLetterOrdinal check are left alone.

What the tests must still pin down is unchanged: each format's output for its boundary ordinals and the locale words in value blocks. They should also keep showing that a hyperlink reaches a run only when one is passed, and a failure should still name its row.